The trends window still feels separate from the main window. Its chart is drawn in one fixed blue whatever the spacecraft, while the main window's chart gives each spacecraft and "other senders" its own colour. When a span such as a recent period is chosen, the From and To edits do not show which dates were actually drawn, so switching to "From … to …" starts from stale values. Clicking a bucket loads its beacons, but the main window stays behind and is not on the trend's channel. The trend should match the main window's colours, the edits should show the range drawn, and a bucket click should bring the main window forward on the bucket's first beacon with the channel selected.

At present `kSpacecraftChoices` pairs each shown name with the name the archive stores, and nothing more. The chart's band and mean colours are fixed inside the chart widget, so a Velmorra trend looks exactly like a Perivane one. To match the main window I give each choice the colour that window's chart uses for it: `kSeriesColour`, `kSecondSpacecraftColour` and `kOtherSendersColour`. Keeping the colour in the same table as the names means one list to maintain. In `AskForTrend` I set the chart's colour from the row at the spacecraft combo's current index before asking. That index is -1 when nothing is chosen, so I clamp it with `std::max(0, …)`. This only works if the combo is filled from this table in the same order, which I believe it is, but I should check it in `BuildControls`. On the chart side, the colour has to take effect when the series are next built. Building them per run seems to be happening anyway, since the trend will break at pass gaps.

When a span other than From … to … is chosen, the archive thread works out the range and returns it in `answer->range`. The chart shows it, but `from_` and `to_` keep whatever they held before. I'll add `ShowRangeInEdits`, which writes that range into both edits in UTC. Their change signals probably count as a new choice and would ask for another trend, so I block both with `QSignalBlocker` while setting them. The other way would be to disconnect and reconnect, or to check a flag in the slot, and both are clumsier.

Whether the answer came from a span has to be decided when the question is asked, not when it is answered. The user may change the span in between, and in that case `redrawWanted_` sends the window round again anyway. So the answer lambda captures `rangeOfSpan = span != TrendSpan::FromTo`. I update the edits only when the answer actually carries a range. If there is no range, for example with an empty archive, the edits stay as they are rather than being reset to a default `TrendRange{}`. With a From … to … choice the edits already hold the range, so they are left alone.

For the bucket click, the hook `openLog` now takes the channel, because the main window has to select it after loading and come to the front. `OpenBucket` reads `channel_->currentIndex()` at click time and captures it, just as it already captures the spacecraft. The beacons are read on the archive thread, and the user could change the channel combo before the read finishes. The log should open on the channel the user actually clicked in. `ShowLog` gains the channel as a parameter and passes it on to the hook. The caller that builds `TrendsHooks` in the main window has to accept the extra argument and do the raising, scrolling and selecting. That code still needs a look.

While I am in `ShowLog`, a failed `QDir().mkpath` only reports that the folder could not be made. I'll replace it with a folder-making helper that returns the reason, or an empty string on success, and pass that reason straight to `fail`.

The tests should check the full round trip of a bucket click. The window has to be active before the click, so the test should wait for that. After the click, the main window should become the active window, `HScroll1` should sit on 1, the selected channel should be the trend's volts channel, and its option box should be checked. The same file also needs tests for the chart's runs split at pass gaps, for which the fill helper takes explicit minutes. It would also be worth checking that after a span answer the edits equal the drawn range and that no second trend was asked for.